Two lines in this SIMD helper file run well past the line width used everywhere else: the one-line body of SearchRamp and the rank update in SortBytes. They are hard to read and review, and a formatter check would flag them. They should be wrapped with no change in behavior.

SearchRamp is written as a single line that returns SearchRampLanes(values, steps). In SortBytes, the rank update builds a mask: a value ranks before another if it is smaller, or if it is equal and its index j is lower than the lane. That mask goes through VecFromMask and is subtracted from rank, and the whole expression sits on one very long line. The logic is fine. The problem is only width. I give SearchRamp an ordinary braced body with the return on its own line. In SortBytes I break the Or after its first operand and line the And(Eq, before) operand up under it, so the order of comparisons stays easy to follow.

Either line could be left alone, or the rank expression could be split into named intermediate masks. I'd rather not add temporaries to a hot vector loop just to make it look nicer. A plain wrap keeps the expression exactly as it is. No test needs to change. The existing sort and ramp-fit tests should pass unchanged, because the generated code is identical.